Windows are per user, not per home folder. When another installation's payment server holds the window name (often one that is closing down), our client treats that window as its own server's, and our server cannot open its window and ends. The client needs to know which process holds the name, so it starts its own server only once the name is free and can report the other holder.

Today the header only offers windowExists. It connects to the endpoint's socket and answers true when the connect succeeds or the listener is busy. If nobody listens any more, it removes the stale socket and answers false. That is enough to know a name is taken, but not by whom. I want windowProcessId next to it. Connecting already gives a socket whose peer is the listener, so SO_PEERCRED on the probe names the process that made the endpoint listen. This needs no new protocol message.

The return is an optional pid_t. It is nothing when there is no window, and the stale-socket cleanup still happens on that path. It is 0 when the window lives but is busy, or when the credentials cannot be read. I factor the connect-and-clean step into a shared probe so both functions behave the same. The server-process code then compares the holder's program with its own. A test should check three cases: no window gives nullopt, a window in this process gives getpid, and a window in a child process gives the child's pid. After the child is killed, the answer should be nullopt and its socket file should be gone.